Opening a multi-part (spanned) zip set fails whenever the central directory cannot be gathered in full, up to its declared size, before any record is parsed. If the declared size runs past the bytes the parts actually hold, or a part after the last record is missing or short, the open is refused with "the directory runs past the last part". This happens even when every record is present and readable. Such sets should open as long as each record can be read, moving to the next part only when a record needs it. The 64 MiB limit must still hold, and file comments and rebuilds must keep working from memory.

Right now ReadMultiDiskDirectory rejects anything over kMaxSetDirectory, seeks to the directory's offset on its starting part, and then loops ReadAcross in 64 KiB blocks until the declared size is copied into a TMemoryStream. A short block throws "the directory runs past the last part". Only after that does it rewind the copy and parse `total` records from memory. directoryWhole_ is then set by checking whether parsing consumed the whole copy.

That eager gather causes the failure. It trusts the declared size over the records themselves and asks for every byte up to it, including bytes after the last record that parsing never reads. A set whose records all read cleanly is still refused if the tail is short or a trailing part cannot be opened. Dropping the throw would not be enough. The copy would still be collected blindly ahead of parsing, and it would still open parts nothing needs.

Instead I want the records to pull bytes as they parse. I'll wrap the directory in a small stream. It reads from whatever part is current when asked, caps the total at the declared size, and appends every byte it hands out to the memory copy. Positions then count from the directory's start, and centralCopy_ still serves comments and rebuilt records later without touching disk again. Seek moves forward by reading through a 4096-byte buffer, so skipped bytes are kept too. Backward seeks only happen on the way to a failure, so the stream just reports its position for them. The header reader gets a part-change callback. When a read comes up short inside a record, the callback checks currentDisk_ against lastDisk_, calls SwapDisk(currentDisk_ + 2) and hands back the same directory stream. At the last part it returns null. The +2 follows the disk numbering SwapDisk expects, which I should confirm before relying on it.

This depends on ReadCentralFromStream accepting a TZipHeaderInfo::TPartChange. It also has to handle a short read at any field, extra field or comment boundary by asking for the next part and continuing. I need to check whether that overload exists or write it, and make sure the single-part path keeps behaving as before.

Edge cases to cover. A record split mid-field across a part boundary has to be stitched correctly. A record running past the final part has to end in EBadZipFile, because the callback returns null. Reading past the declared size is impossible because Read clamps at size_. With records ending before the declared size, directoryWhole_ now compares the stream's position with its size, so it comes out false as before. The copy holds only the bytes actually read, so I should check that later users of centralCopy_ don't assume it spans the full declared size. The offset check against the first part's size and the duplicate-record mapping to EBadZipFile stay as they are.

Tests should pin down the following. A directory split across two or three parts, with a record broken inside its fixed fields and another inside its comment, must open with correct entries. A set whose declared directory size exceeds the bytes present, with all records intact, must open, and directoryWhole_ must be false. A record truncated at the last part must raise EBadZipFile. File comments read after opening must come from memory and match. A declared size over the limit must still be refused with the existing message.